PrintArguments names its sheet limit MaxSheets. That is out of step with the lower-camel-case naming the project is moving to for members and constants. It should be renamed to match, so the code reads consistently. The --sheets behaviour and its error message must stay exactly as they are.

The argument reader checks --sheets against PrintArguments::MaxSheets, which is 9999. It refuses a value that does not parse, is below 1, or is above that limit. sheetsProblem() puts the same constant into the message "--sheets needs a number from 1 to %1." The name is the only thing out of line: other classes are also moving to lower camel case, such as personalCount in TPreferences and okButtonClick in the symbol chooser. I rename the constant in the class declaration to maxSheets and update both uses here, the message and the bounds check, at the same time. A rename alone keeps the value and the comparisons unchanged.

Anything else that still uses MaxSheets, such as tests or other callers, will stop compiling and needs a look. Existing tests should still pass unchanged: 9999 is accepted, 10000 and 0 are refused, and the message text is the same.